When a stored settings file is missing some values, because it came from an older version or was edited by hand, loading stops with a failure. This happens when the default text format is read and when the start-up settings are read, so a single absent value can end start-up before the user's file opens. A missing value should instead fall back to the program's own value. The user should be told once which file, which key and which names were missing, and how to store them again.

Separately, saving several numbers such as the window geometry at close should take one write of the file, not one write per value.

Today a required integer is read with the one-argument readInteger, which fails when the value is absent. The default-format reader and the settings loader each keep a local requiredFlag helper built on it. So a partly stored format, or a missing Default_FileType, throws. The two-argument overloads with a default are not enough: they would hide the gap silently. I want reads that take a built-in value, fall back to it, and collect the name of each absent value into a caller-owned list. A wrong type must still fail as before, and the flag variant only counts 1 as on. After a group of reads, tellMissing reports the whole list once, through a handler on Registry. The report gives the hive's file path, the full key path prefixed with the hive name, the missing names and a remedy string. It does nothing when the list is empty or no handler is set, so each caller decides the wording of the remedy and nothing changes for callers that never install a handler. Both local requiredFlag helpers then go away.

For writing, each write replaces the file, and a replace can wait for the disk. So I am adding writeIntegers, which mirrors writeStrings. It returns early on an empty list, checks that the key names can be stored, and stores every value in one modify call, casting each number to quint32. Tests should pin down several cases. An absent value returns the built-in and is named. A present value is not named. A wrong type still fails. A batch write replaces a string with an integer and keeps a negative number. Of two names that differ only in case, the later one wins, and the list of value names stays as expected.